Every publish on the cluster bus leaves as its own NATS message, so a burst of thousands of small publishes costs thousands of messages and per-message overhead on both ends. Receivers can only take messages through sinks, one handler call per message. A consumer whose handler may block has nowhere to run it. We want publishes queued for one subject while the publisher thread is busy to travel together. We also want a subscription that hands its messages, in batches and in order, to a dedicated thread where the handler may wait. That subscription must be stoppable so that no handler runs afterwards.

Today send_queued swaps the queue into a local batch and calls natsConnection_Publish once per queued entry, counting failures in dropped_. On the receiving side the subscription callback copies one payload and posts one task to its sink. So the publisher thread already sees runs of messages. It just doesn't exploit them. I'll group the drained batch by subject, in order of each subject's first appearance, and append length-prefixed frames into one payload per subject. A subject's payload is sent early when adding the next frame would pass batch_limit, so one subject's order is kept. The receiver splits the payload back apart. That means the existing sink callback must now split too and call the handler once per part, in order, so plain subscribers see no difference. Mixing batched and unbatched senders on one subject is not an option, so the framing has to be everywhere.

For the blocking consumer I considered a sink that runs on its own thread. But a pulled subscription using natsSubscription_NextMsg on a bus-owned thread is simpler and lets backpressure sit in the library's pending queue. The thread loops with a short wait so it notices the stopping flag. It skips timeouts and slow-consumer reports, and returns on any other status but NATS_OK, which covers unsubscription and a closed connection. stop_pulling sets the flag, unsubscribes to wake the thread, and joins it, so a handler under way finishes and none runs again. The destructor must call it first, before the bus's own shutdown.

Edge cases for the framing include empty payloads, payloads larger than 64 KiB, which need a 4-byte length prefix, and embedded NUL or high bytes. A truncated batch must be refused rather than half-parsed. The header needs pull, stop_pulling, batch_handler, batch_limit, and the puller type. Its thread comment also changes, since pull and stop_pulling may wait on the network.

Tests should pin several things. Five thousand publishes reach the puller complete and in order. All batches arrive on one thread that isn't the test's. After stop_pulling, a later publish, flushed on both buses, adds nothing. A unit test on the frames should round-trip awkward payloads and reject cuts inside the first header, inside the second header, and one byte short of the end.